When a save fails at runtime (for example the disk is full or the store becomes read-only), the shelf says nothing. The user keeps typing into notes that exist only in memory, and nothing tells them those notes are at risk. The shelf's warning banner should say that notes aren't being saved, give the reason, and say that Tarnwick keeps trying. It should clear by itself once a save succeeds again. While this warning is up, clicking the banner should not send the user to the permissions settings.

Right now updateBanner picks a colour, text and accessible name from three states. The first is m_options.storeFailed, a store that couldn't open, which gets the destructive colour, an arrow cursor and the "Quit and reopen" text. Then comes broken capture, and then the normal state. The banner is refreshed when the panel is built and when the app becomes active. In eventFilter, a click on the banner opens settings on the permissions tab unless the store failed. A failed save during the run never reaches the panel. The store logs the failure and keeps the changes in memory, so the shelf looks healthy while nothing reaches disk.

NoteStore now keeps the failure reason, exposes it through saveFailure(), and emits saveFailureChanged when it is set or cleared. I'll connect that signal to updateBanner so the banner follows the store directly instead of waiting for the app to regain focus. In updateBanner the new state goes after storeFailed and before broken capture. A store that never opened is the worse problem and keeps its own wording, but a failing save outranks a capture permission issue. The text comes from NoteStore::saveFailureText so it matches what the note windows show. The accessible name is the same text with "Warning: " in front. The click guard also has to exclude saveFailure(), because sending someone to permissions settings while their notes are unsaved would mislead them and wouldn't fix anything.

The cursor must be reset to an arrow in this branch, just as storeFailed does, or a cursor left over from the clickable state would stay. Tests should cover four things: the banner shows the destructive text with the failure reason after a save fails, it returns to normal after a later successful save, a click during the failure doesn't open settings, and storeFailed still wins when both are true.